Several test sources no longer match the project's code-formatting style. Some lines run past the column limit, some wrapped calls and braced initializers are broken by hand in places the formatter would not choose, and some function bodies put their opening brace on the signature line. Formatting the tree therefore produces churn in these files, which clutters later reviews and hides real edits. I want these test files laid out the way the formatter lays them out, with no change at all to what the tests check or the bytes they expect.

The search-history tests hold a table of cases for the ten-entry limit. Two of its rows, the ones about the eleventh entry dropping the oldest and about a full list that already holds the text, put the name, the starting list and the added text on one over-long line. The test that checks the written layout wraps its EXPECT_EQ arguments by hand, and the test for the huge damaged file wraps its WriteFile call by hand. The sibling test files have the same kind of drift: hand-wrapped string concatenations, a short for-loop body and a case body on separate lines, braces on the signature line in the scratch-directory helpers, and a one-line body that could sit on the signature.

The cause is plain: these lines are not laid out the way the formatter lays them out. I could add clang-format off markers around the long tables, or tidy them by hand. Markers would keep the hand layout, but they fight the tool for no gain. Hand tidying tends to drift again. So I reflow every file the way the formatter wants. When a braced row does not fit, each element goes on its own line. When a call does not fit, the break moves after the opening parenthesis, or the argument gets wrapped inside.

The risk is in the content, not the layout. The expected file bodies are built from adjacent UTF-16 string literals joined with operator+. When they are re-broken, no literal may be split, merged or changed, or the expected bytes move. The streamed message "an empty text gets no element" must still attach to the same EXPECT_EQ. In the event-log expectation the `+ system +` pieces change lines, but their order has to stay exactly as it was. The swapped-bytes loop and the truncation case keep their statements, only on one line.

No new test is needed, since behaviour is untouched. What matters is that the existing tests still pass with identical expectations, including the ten-entry trimming and the eleventh-entry cases. A formatter dry run over these files should then report nothing left to change. If any test starts to fail after the reflow, a literal was probably altered by mistake.